When memory runs short while the preview builds its reduced-size copies of a large source picture, a level can come out as an empty image and the preview then shows nothing. It should keep showing the picture, just slower.

mipLevel builds its levels lazily. Each pass converts the current base to a premultiplied or RGB32 format, stops once the base is 1×1 or smaller, and otherwise pushes halve(base) without checking the result. If an allocation fails, halve returns a null QImage, and that null is cached in m_levels. A null base has zero width and height, so the next pass probably just stops. The request for level n then returns m_levels[min(n, size) - 1], which can be that empty level, and the preview is blank.

My fix is to skip halving a null base and to stop before caching a null level. A request for a coarser level then falls back to the finest level that was actually made, or to m_image when none was. I prefer this to caching the failure, because a larger real image is still usable. Before relying on it, I need to confirm that the preview resamples by the real size ratio of what it gets, rather than assuming 2^n. A test should check that a non-null source never yields a null mipLevel.